Icons sent to the display as PNG currently come out at whatever the largest offered size is. A program's icon file can offer 512 or 1024 pixels, and on a high-density screen the toolkit draws even more. This bloats every send and the memory that holds the encoded bytes. The display's picture should never exceed 256 pixels on a side. Smaller icons should still go at their own largest size, and scalable icons at 256.

Today iconToPng takes the widest entry from availableSizes and encodes icon.pixmap at actualSize of that, with no upper bound. Only the scalable case, where no sizes are listed, uses a fixed 256 via a local constant. So a 1024-pixel icon becomes a 1024-pixel PNG. The favourites store is about to hold each favourite's PNG alongside its shrunk list icon, and the send path reuses those held bytes. That makes an unbounded size a lasting memory cost, not a one-off.

I'll start w at the shared kLargestIconSide, which the file-icon lookup elsewhere also uses, and clamp the largest listed width to it. Then I ask for the actual size as before. Clamping the request alone is not enough, because on a high-density screen pixmap() can return more device pixels than asked for. So if the result is still wider or taller than the limit, I scale it down with KeepAspectRatio and smooth transformation, then reset the device pixel ratio to 1 so the PNG carries plain pixels. An empty icon still yields an empty array.

Tests should pin down several cases. Sizes 16/128/48 give 128, 16/256/48 give 256, 32/512 give 256, a lone 1024 gives 256, and an empty icon gives nothing.